The code that carries a download to the disk sits in the same source file as the socket's network reading. That code does three things: it hands written data to the disk every few megabytes, it keeps one background durability request in flight, and it waits for that request before the file is finished. It belongs with the local-file side of the data socket instead, which opens, adopts and closes the file. It should move there with its behaviour unchanged, so each file covers one concern and the disk logic can be read and maintained in one place.

Today `readIncoming` writes each received chunk to the local file and calls `startWriteBack(file, size)`. That function, `durableSyncPending`, `finishDurableSync` and the `kWriteBackStep` constant of 8 MiB are all defined in the network-side file. Once at least that much has been written and the file flushes, `startWriteBack` starts a `sync_file_range` write-back. For the download file, when no request is pending, it also queues an `aio_fsync` with `O_DSYNC`. `finishDurableSync` blocks in `aio_suspend` until that request is done, because the request uses the file's descriptor and must complete before the file is committed, removed or closed. None of this is about the network. It is about the file that `beginLocalSide` and `adoptLocalSide` manage, so I am moving it next to them rather than leaving it as a helper in the reading code.

I move the bodies verbatim. `kWriteBackStep` goes into an anonymous namespace in the local-side file, together with its comment. That file also needs `aio.h`, `cerrno` and `fcntl.h`: the last gives `O_DSYNC` and `sync_file_range`, and `cerrno` gives `EINPROGRESS`. The network file no longer needs `fcntl.h`. It keeps `aio.h` and `cerrno`, but I should check whether anything left there still uses them. The member declarations stay in the class header, so no caller changes. `readIncoming` still calls `startWriteBack`, and the existing `finishDurableSync` call sites before commit, removal and close stay as they are. The events section of the network file, `inEngine` and the `Event_` handlers, is probably being relocated as part of the same reorganisation, and it has to land somewhere that still builds.

A test should pin down that nothing changes. Downloads larger than the step still trigger periodic write-back and a single pending durability request. A finished download still waits for that request before replacing the older copy. An aborted transfer still waits before the file is removed. The build must still link with each function defined exactly once.